When the operator presses "Отмена" on a long report, the statement already running on the server keeps going until it finishes by itself. A report that was cancelled can still end as Written, Cut or Rejected and leave a file behind. A report covering years can also stop partway because of a read timeout, and a failed start of the consistent snapshot goes unnoticed. What is wanted: cancel stops the server's work at once, always ends as Cancelled with no file left, and the count and rows reliably come from one snapshot.

Today `ReportJob::cancel()` only sets `m_cancelled`, with relaxed ordering. `run()` checks that flag between steps, but nothing interrupts a count or a row fetch that is already running on the server. Because the flag is consulted only at certain points, a job cancelled late can still emit Written, Cut or Rejected and leave a file. `ReportOrder` also carries a `query` string built before the job has a connection, so it was escaped without one. `START TRANSACTION WITH CONSISTENT SNAPSHOT` is sent through `exec()` and its result is ignored, so a failure there goes unnoticed. The connection also keeps whatever read timeout `Database` uses by default.

I will keep the job's session id once the connection is open. When cancel comes, a second connection opened with the same account runs `KILL CONNECTION` on that id. I kill the connection rather than just the query, because after `KILL QUERY` the next statement the job sends would still run. The kill runs on the global thread pool so the window never waits on a connect. `cancel()` uses `exchange` so the kill happens only once. There is a race where cancel arrives before the session id is stored, so `run()` checks the flag again right after storing it. All outcomes go through one `finish()`. If the job was cancelled, it removes the file and reports Cancelled with an empty error. The read timeout is set to 0, the snapshot start is checked, and the statement is built in the worker from a selection using `db.escaper()`.

The form side probably has to change as well, so that a refused or cut report no longer overwrites an existing complete one. Tests should cover several cases: cancelling during a slow count ends as Cancelled with no file, a refused report leaves yesterday's file untouched, and a cut report says so before anything is asked.